The demo-song tests check that each song's staves match the MIDI bars and notes, but nothing checks the staff the games actually draw from a song. We should confirm, for every demo song, that the staff builds into phrases without error. There should be one phrase per treble root, each holding at least two rhythmic slots, and no glyph problems reported. Every note head in treble and bass should be drawn exactly where the phrase's own position lookup places its pitch and tick. Without this, drawing and layout can drift apart unnoticed.

Today the parameterised `DemoSong` suite loads each demo `.kova` and compares its staff lines against the MIDI bar times and note numbers. That covers the data model but stops before rendering. The games turn the same staff into phrases with drawn note heads, and they rely on the phrase's index (`pointInColumn`, `xForTick`) to place things such as cursors where the heads are. If the index and the drawing disagree, nothing fails. I want a test per demo song that builds the drawn staff and checks the two against each other.

I'll drive it through `StaffScore` built from the loaded `Kova`. I call `buildPhrases()` and assert success, printing `built.error` if it fails. I expect one phrase per treble root from `getRoots(Kova::RootList::Treble)`, no reported glyph problems, and at least two slots per phrase. The drawing pulls in the stage layer, so the test needs the staff test sheet installed (`staffsheet::install()`) and a fresh `stage::Director`. It also needs the autorelease pool cleared at the end so sprites from one song don't leak into the next parameter. These new headers need including, plus `<algorithm>` for `find_if`.

For the heads, I walk both the treble and the bass cell of each phrase. I collect the note-head cells, using the same `collect` helper with type 21 that I believe the existing staff test uses. That should get a look. For each head, I look up the sprite by its name, built from `getValue2()`, in the matching `CellDraw`, and require the sprite's position to equal the cell's position. Then I find the column whose tick range holds the head's start tick, half-open with start inclusive and end exclusive, so a head on a boundary belongs to the later column. I ask `pointInColumn` for the head's pitch and tick. Heads are drawn 20 units right of their column's start, so the index point should equal the head position shifted by -20 in x. In the bass drawing the index point also sits 150 lower than the bass head's own position, since the index presumably works in the phrase's common coordinates. I'm comparing floats exactly. That is fine only as long as the layout uses whole numbers, which I believe it does, but a small tolerance may be needed if this proves brittle.

`xForTick` only follows the treble staff, so I check it against the point just for treble heads rather than inventing a bass offset for it. A song with few notes could pass vacuously, so I also require that the total head count across all phrases exceeds 20. That proves the loop really ran over drawn heads.

A missing sprite stops that case with a named message, and a missing column stops it too, rather than crashing on a null dereference. The test pins down agreement between drawing and index. It does not pin exact pixel layout, so layout tweaks that keep the two consistent will still pass.